In Trace mode, closing a polygon or adding a distance circle goes ahead even when the Contour field holds text that is not a number. Such input should be refused, with the field's own box shown, before anything is added, just as a traced point refuses it.

Right now OnPolygon returns early only in Sync mode, when a new line is pending, or when lineStartLat is not above RealPointMinLat. Otherwise it jumps back to the line start and closes the shape. OnDistanceCircle opens its dialog with no check at all. Neither looks at the Contour field. Meanwhile the contour reading is becoming strict: ContourAltitude returns nothing for text the field does not take, and ReadContourAltitude falls back to NoAltitude. A closed polygon or a circle could therefore pick up a silent "no altitude" where the user typed garbage.

The mouse and sync-point paths now call CheckContour, which validates only in Trace mode and only when the field has a validator. I'll add the same call to both menu handlers. In OnPolygon it goes at the end of the existing early-return condition. In OnDistanceCircle it goes before the dialog is built, so the user is not asked for circle settings first. Calling the validator's Validate myself keeps the message and focus behaviour the same as the field's own. A test should check that bad contour text leaves the trace unchanged and puts the focus in the Contour field, and that blank text is still accepted.